Playing an enhanced metafile onto a canvas whose 32-bit surface stores its rows bottom-up currently does nothing: the picture is silently skipped. Such surfaces are common, so the metafile should be drawn on them too, and it should appear upright, in the same place it would on a top-down surface.

Right now `PlayEnhMetaFile` bails out unless the surface is 32-bit, non-empty and `TopDown()`. That's because it wraps the surface's own memory in a `QImage` using `Bits()` and `Stride()`, and QImage assumes row 0 is the top. A bottom-up DIB can't be wrapped that way without drawing upside down. Giving QImage a negative stride is an option, but that's fragile. Instead, for bottom-up surfaces I'll allocate a top-down RGB32 QImage, copy each row in through `PictureRow(y)` (Width×4 bytes, since the stride may include padding), play into it, and copy the rows back out. The clip and transform setup, plus the player call, move into a shared helper so both paths use the same logic. The top-down path keeps drawing in place.

The test should build a bottom-up 40×40 32-bit Dib and fill it white. It then plays a red rectangle from (0,0) to (11,11) into it and checks that the red bounds come out as {0,0,10,10} at the top-left. A flipped image would show up at the bottom.